When the app quits and the settings cannot be written, the failure only goes into the log as a generic line. The quit path cannot tell that the save failed, so it cannot say that settings could not be saved on quit. Callers of the preferences save need to learn whether it worked.

Right now ZTPreferences::synchronize returns nothing. It returns early when canWrite_ is false. Otherwise it calls PropertyList::writeFileAtomically and, on failure, logs "Could not write settings file" with the path and the error. No caller can tell whether the settings reached disk. A quit-time test that makes writes fail wants the log to say the settings "could not be saved on quit", so the termination path needs a success flag to act on. I am keeping the existing log line and making synchronize return a bool: true only when the atomic write succeeds, and false both when canWrite_ is off and when the write fails.

Treating "not allowed to write" as false is deliberate, since the settings were not saved either way. I still need to check whether the quit handler should word that case differently. The signature change also has to go into the header. Existing callers that ignore the result should still compile, but applicationShouldTerminate probably needs to check the result and log the quit-specific message while still returning Now. The test should force the write to fail and check that quit goes ahead and the message is logged.